When the symbol sink finishes a chunk, it rANS-encodes its symbols one at a time. The branch on whether a word goes out is unpredictable, and this makes the loop slow on large inputs. Encoding should be faster, and the output bytes must stay exactly the same.

Today CSymbolSink::Finish walks symbols from the back and calls rans.Put on each symbol's EncodeSymbol, which it looks up through codeAt and code. Inside Put, whether a 16-bit word is emitted depends on the state and the symbol's frequency. That is data-driven, so the branch predictor misses often and the misses cost more than the arithmetic. I want a batch entry on the encoder, PutBackwards(n, of), that works branch-free. It always stores the low word, advances the write pointer only when the word really goes out, and reserves room for one word per symbol a block at a time. Here Finish only changes to hand over a lambda that does the same lookup by index.

Edge cases: freq of 1 (reciprocal 0, q is s itself), a single symbol filling the whole table (never emits), n of 0, and runs crossing the block size. The test should pin down that FinishedBytes and Finish match the one-by-one path across several tables.